The View menu has no quick way to show the whole picture at once. After zooming in, or after enlarging the window, the user has to hunt for the right magnification by hand. The user wants a View menu command on Ctrl+0 that sets the largest magnification at which the whole picture fits in the view. It should be available only once a ROM is open, like Battle Preview.

The View menu holds only Battle Preview. It starts disabled and is turned on in enableRomCommands. The page widget owns the magnification, the scroll bars and the view size. So the sizing logic belongs there, as a fitView on PageWidget that computes the magnification from the picture's size and viewSize(). The window's job is small. It needs a new command id next to kCommandBattlePreview, a "&Fit" entry on Ctrl+0 that starts disabled and gets enabled with the other ROM commands, and a case in runCommand. That case looks up the page for document_->currentTab() and calls fitView on it.

The static_cast to PageWidget assumes every tab's page is a PageWidget. That probably holds, since the pages derive from it, but it is worth a look. I include the page_widget header for it. fitView itself returns early when the page isn't ready. A test should press Ctrl+0 at a high magnification and check the result at the default window size and again after the window grows. After the fit, neither scroll bar should be visible.